Every DSC choice is described in several places. The mirror between the beep settings and the DSC flags, the profile writer, the text report and the random test records each keep their own loops, slot offsets and label arrays, and the distress cancel call sits in its own field on the records. Adding or renaming a choice means editing all of them in step. A slip goes unnoticed and silently overwrites another choice. I want the DSC choices to have one description that every consumer follows, and a check that catches two choices colliding.

Right now the DSC choices are spread out. dscmirror copies the first seven dscFlags into slot::BeepOut + k and pairs distressCancelCall with slot::PosRequest. The profile writer loops over GroupKeys, PosRequestKey, BeepOutKey, CallKinds with TransmitSuffix, and DisplayMenuKeys/DisplayMenuSlots. The report has its own BeepLabels, CallKindTitles and CategoryLabels arrays. The random records hardcode the ranges 0..55 (skipping 7) and 56..58. Each place encodes the same facts its own way, so they can drift apart. distressCancelCall also needs special handling everywhere because it is the one choice in a field of its own, outside both settings and dscFlags.

I am building a single table of rows: dscSettings(), with usableDscSettings() for the group rows. Each row carries its store, slot, section, key, control, frame, report caption, image form, address and bit, plus a mirror index. The mirror, writer, report and random records then just iterate the table through dscValue/setDscValue. The distress cancel call becomes dscslot::DistressCancelCall inside dscFlags, so existing tests that set or read records.distressCancelCall have to switch to the flag. I am not adding per-consumer helper functions, because that would keep the duplication I am trying to remove.

The risk in a table is a copied row that is only half edited. It would share a (store, slot) pair, a section/key, a control name, or an image address and bit with the row it came from, and overwrite it silently. The test should walk every row and assert that each of these is unique, with bit -1 for non-bit image forms. It should also pin the totals: 3+8+8+48+3 keys and 4+8+48+3 image places. That way a dropped or extra row shows up too, not just a duplicated one.